The windows' own background sync builds its server client inside the sync code, so a test can't point it at a scripted server. We need to drive a real scheduled sync end to end, including progress reporting and the question asked when an address book comes back empty, without a live server.

Right now SyncCommands::syncFile builds its DavClient from the server, user and secret alone. That is also the path the scheduler's worker thread takes. A frame-level test can only feed MDIForm1 a finished SyncReport. It can't make the real sync hit a server that answers with an empty address book or with a card count to report. DavClient probably already takes an optional DavTransport, given that this call can pass one as a fourth argument, but nothing above it can choose one.

Threading a transport through SyncScheduler::launch, SyncRun::Options and the thread lambda would widen public paths just for tests. So I'd keep a file-local pointer set through a static SyncCommands::setTransportForTesting and pass it to DavClient. It defaults to nullptr, which keeps normal runs as they are. The pointer is read on the worker thread, so a test must set it before launching and clear it afterwards. A test should run each answer of the emptied-book dialog against a scripted server and check the entries left, the entries on the server, the paused state and any "before sync" copies.